The SoundFont writer's INAM padding is correct but hard to read. A bank's name now comes from a font's INAM, read through FluidSynth. The padding should state its rule plainly: always end with a NUL, always have an even size.

In InfoList, the INAM chunk holds m_name's bytes plus padding. A conditional adds two zero bytes when the name length is even and one when it is odd. Either way the text ends with a NUL and the chunk size is even, which FluidSynth requires before it accepts the INAM. The reader now takes a bank's name from INAM through FluidSynth, so this rule matters more than before. The conditional makes it look like two separate cases, when it is a single rule. I'll write it as one expression, size + 2 − size % 2, and move the comment above the block so it explains the rule before the code.

The output stays byte for byte the same: even lengths still gain two bytes and odd lengths one. An empty name still writes no INAM at all. A test should cover names of even and odd length. It should check the padded size and the trailing zero, and that FluidSynth loads the written font and reports the name.